Starting the show with --start or --loop at a position that doesn't exist goes wrong quietly. An order past the end of the show or the song, or a row past the end of its pattern, is accepted. The fast-forward then runs toward a place it can never properly reach. If the music then fails to start where the fast-forward arrives, a message is printed and the show carries on without its music. I want bad positions rejected up front with a clear message that names the option and gives the valid range. If the music still cannot start after seeking, the show should end with an error rather than keep going.

Today arriveInRealTime resumes real ticks and calls startMusicAt with the arrival order and row. If that returns an error, it only prints "demo: …" to stderr and returns. Everything else keeps running, so the show plays on silently. It also prints the "reached in … ms" line before it knows the music started. Nothing checks the requested position against the module beforehand. So a --start past the show's last scene span, or past the song's orders, or a row beyond its pattern, only fails late or not at all.

I'll add checkShowPosition here, next to kSceneSpans, because this file knows where the show ends. The last order allowed is the smaller of the last span's endOrder and the module's orderCount, minus one. Rows come from rowsInOrder on an OfflineMusic. The messages give the valid range, for example "0 to rows-1". An options-level wrapper checks --start and both ends of --loop. The loop end may sit at row 0 of the next order, so that case has to step back to the previous order's last row. main opens the module and calls that wrapper before the platform starts. If the module can't be read there, main leaves it to the existing data check. So even a valid position can still fail to start the music at arrival. For that case I store the error in arrivalError and call platformPostQuit so the frame loops end. I expose it through seekFailure, and runDemo reports it with failAfterOpen after endFastForward. I could print and keep running, or end the process right inside the seek code. The first is the present bug. The second would skip the normal teardown that failAfterOpen does. The "reached" message moves after the success check so it only appears when true.

Tests should pin down the boundaries of checkShowPosition. The order just below min(showEnd, orderCount) is accepted and that order itself is rejected. Row rows-1 is accepted and row rows is rejected. A --loop end at row 0 of the order just past the last should be accepted. On a failed arrival, seekFailure must be non-empty and the reached message must not be printed.